Editing a field inside a row of a cell list doesn't work. Each keystroke refreshes that row's cell, and the field loses focus and its caret mid-word. Shift-clicks and Command-clicks that land on a row's field start editing that one row. In a multiple-selection list they should extend or add to the selection. Focus requests from list panes also bypass the newer routing that reaches a pane's container when the parent chain doesn't lead there. That matters for lists living in views owned by a handler. I want typing in a row to stay uninterrupted, modifier-clicks to select, and focus to reach the right frame.

BindSlot currently calls FreeSlot unconditionally, rebinds the frame, repositions it, and calls ShowCell when the list is shown. A field's own edits come back as a refresh of its cell and so as a BindSlot for the same slot and cell. Each one hides and reshows the frame, which takes the focus and caret away. I could try to suppress the refresh upstream, but other data may legitimately change the row, so BindCell should still run. Instead I'll detect the "same cell again" case: the slot is valid, slot.cell equals cell, the cell is in the grid, and the frame has kContainerShown. In that case I skip the initial FreeSlot and the final ShowCell. The bounds and state updates still apply. Edge case: if BindCell fails or the cell leaves the grid, the slot still has to be freed. That FreeSlot used to happen first, so I now call it on the failure path. A test should type into a row field and check that focus and caret survive each refresh. It should also check that a rebind to a different cell still hides and reshows the frame.

For modifier clicks, FindPaneAt hands the click to a row's subframe whenever the hover pane is inside it. When Mode() is LSelTracker::kMultiple and LMouse reports Shift or Command down, I return the list itself instead. LListPane's handler then sees the modifiers and extends or toggles the selection. Single-selection lists keep the old behaviour.

HandleFocusRequest still sends LPane_ReqFocus straight to fParent. LPane now has RequestFocus, which goes through PassFocusRequest and also notifies fContainer when the parents don't reach it. I'll switch this call to RequestFocus so a list in a handler-owned view informs its surrounding frame. Other direct Send(LPane_ReqFocus, ...) call sites probably need the same treatment.